The GIF Properties page has no controls for the export size limit, the ad check (with the Custom profile's rules) or the play count. Users need to set these next to the other GIF export options. They are not stored in the project file, so the window should keep them per project.

The page's grid currently uses three rows on the left. The options are in row 0, and the stretching row 1 holds the options that need a rebuild. Row 2 has the export row with the classic checkbox. The Global Palette group sits in column 2 and spans those three rows. Nothing on the page edits the export preferences: the size limit, the ad check and the plays. These have no project-file field, so they can't be wired through the page's normal project-backed getters.

I'll put these controls in their own group box, ExportLimitsBox. It reports preferences() and takes setPreferences() without emitting changed(), which lets the window load the per-project values from settings without a feedback loop. The box goes in a new row 3 across columns 0–1, and the palette span grows to 4 rows so it still runs the full height. Its changed() signal is forwarded to exportSettingsChanged, and the window probably needs to react to that to save settings. I'll expose the box through exportLimits() so the window can fill and read it. A test should check that setPreferences() emits nothing and that a user edit raises exportSettingsChanged.